Today the reads that concern a single student (their majors, their programme, a course's sections for them, and their registration results) answer anyone who names a student code, even before the password is verified. They should answer only the verified, logged-on owner. For anyone else they should return an empty result, and that attempt should be audited, so that one student cannot read another's records.

This file registers the view objects: FC_NganhSinhVien, SP_MaSV_CTDT, SP_MaHP_KeHoachDK and FC_KQDK. As they stand, each one runs for whatever student code it is given. The catalog now accepts statement shapes. A shape is one example text as the client builds it, with the value SV0001 marking a student slot, plus an access level. So here I declare the client's exact statements as OwnStudent: the majors query, both forms of SP_MaSV_CTDT, the section reload, and the row-numbered FC_KQDK query with its status case. The example text has to match the client's builder closely, including trailing spaces, so I copy it verbatim.

The other option would be per-procedure checks, the way the change procedures do it. That would repeat logic, though, and the shape gate gives empty-and-audited behaviour in one place. The test should pin down several cases. The verified owner gets rows. An unverified owner gets empty rows, keeps the columns, and is not audited. Another student gets empty rows and two 'read' audit entries. The client also has to re-request these lists after logon.